If the program moves, adds or frees columns or grouping levels while a title, a grouping-panel box or a column border is held, the release acts on whatever now sits at the old index. It should act only on the item that was pressed, or do nothing if that item is gone.

Today the grid remembers a press only by position. For the grouping panel that is FPressedDataGroupLevelIdx or FGroupDataMovingIndex. For column sizing it is FSizingIndex. The CheckButton handler, or any program code running before the mouse goes up, can reorder or drop levels and columns. After that, TrackTitleButton, the moving code and EndGroupPanelTitleMoving read the wrong level, and a sizing release or a live DrawSizingLine resizes a different column. Checking the index against the count is not enough, because the index can still be in range and point at a different item.

I will store the serial of the pressed level and of the sized column beside the indexes. For levels I will declare PressedGroupLevelIndex, which finds the level's current active index by serial or returns -1. For columns I will declare SizingColumnKept. A serial of 0 means no column was recorded, so the press stays valid. The paths that use these are the press, the tracking and drawing of the down box, moving and ending the move, the sizing release without dghTraceColSizing, and the live sizing draw. The title press should also look its column up again after the handler runs. Tests should reorder and remove levels and columns between the press and the release, and check that nothing else gets sized or moved.